The echo-paced drag test against the simulated device gives its waits an explicit deadline. Each wait has its own timeout written at the call site, and the same pattern is spread across the other suites. On a loaded machine a slow but correct run can fail. Every wait should end on the event it needs. Its deadline should only catch a real hang and be the same across the suites.

In the EchoPacedDrag test, each zephtest::waitFor call passes 10000 ms by hand. That covers the initial register dump, the last queried line matching, the device reading what the panel wrote, and the panel taking in the echo after sim.advance(EchoDelayMs). The helper's own default is 2000 ms, which is why callers picked larger numbers one by one. Each of these waits is on an event that sound code always reaches. So the number only matters when something hangs, and scattering it across call sites invites drift and flaky limits.

I will make the helper's default a single hang deadline, HangMs = 20000, with a comment saying it is not a timing check. Then I will drop the explicit 10000 from these four waits so they use that default. Raising it costs a passing test nothing, because the wait returns as soon as the predicate holds. The sibling suites that pass explicit limits (the UDP reply helpers and the link tests) should drop theirs the same way. Behaviour under test does not change. The assertions and their failure messages stay as they are; only the worst-case wait before a failure is reported grows.